Many world-map entity classes, the completed-level icon among them, each repeat the same boilerplate: empty useMethod and doAction overrides plus a hand-written clone that copies the object. This is noisy and easy to get wrong when a new kind is added. Each kind should state only what it actually does differently, and copying and the default no-op actions should come from one shared place.

CMapEntity_LevelCompleted derives straight from CMapEntity_Game. It inherits its constructors and overrides useMethod and doAction with empty bodies. Its clone returns new CMapEntity_LevelCompleted(*this). The sibling kinds (SummarySesit, Opravar, PacientHlava, PyzamoRuka, Recept, Sesit, PerkIconClass, TutorialClass, Automat) repeat the same trio. A CCloneable<Derived, Base> template already exists, and TipPerk and TipPerkTrigger use it. So I can move each kind onto CCloneable<Self, CMapEntity_Game>, inherit constructors through using CCloneable::CCloneable, and drop the hand-written clone. I am assuming CCloneable, or CMapEntity_Game under it, supplies the empty useMethod and doAction. I need to confirm that first, or these classes become abstract.

The hand-written copy constructor matters here because it takes the next poradi number. CCloneable's clone must copy through Derived's copy constructor so that numbering still advances. The destructor's numbering reset and the deleted assignment stay as they are. A test should clone an icon and check that getPoradi increments, and that the clone's dynamic type is still CMapEntity_LevelCompleted.